The temperature graph window reads and decodes every selected session's temperature record on the UI thread whenever the selection changes. With many sessions, or with long recordings, the window freezes while it works. The readings should be read off the main thread, the way the other graph windows already read their data. Only the newest selection's answer should reach the chart, closing the window during a read should drop that read's answer, and a record that cannot be decoded should not fail the whole read. The store-level reading also needs test coverage.

Right now `EVTemperatureGraph::selectedSessions` walks the selected sessions on the UI thread. For each one with a `SessionDetails` it sets `hasRecord` from `temperatureRec()` and, if there is a record, calls `TemperatureData::pointsFromArchive(details->temperatureReadings())`, which unarchives the blob right there. Pulling every blob through the object context and decoding it is the slow part. The GraphReading layer already has worker-side readers that take a `Store`, a list of `ObjectId`s and a `CancellationToken`, so I'll add a `temperatureReadings` beside `nightlyInput`. It scans `SessionDetails` by primary key with `scanRanges` and returns a hash from key to points. I won't hand managed objects to a worker; the worker gets ids and the copied sessions and opens its own connection.

The window now collects the details ids alongside the sessions. It appends an empty `ObjectId` when a session has no details, so the positions stay aligned. It then hands both to a `GraphReadRun`. Details inserted in this editing session have no lasting key yet, so the run has to save first. That is also why my store test inserts details through the context and saves before reading. A close has to cancel the run so no answer lands in a dying window.

Edge cases the reader has to respect: the query skips rows whose `temperatureRec` is NULL, so a session with no record gets no entry in the hash. I expect an empty blob to be skipped too, since it never yields a key. An undecodable archive is logged as a warning and kept as an entry with an empty list. That lets the caller tell "has a record, nothing usable" apart from "no record". A reading without `tempCelsius` is dropped rather than turned into a zero. Ids of other entities, such as a Session id, must be ignored by `keysOf`. A cancelled token should return ok with an empty hash, not an error.

The test should pin down each of these. Good, broken, empty and a stray Session id go in, and exactly two entries come out. The good entry has two points, with the right first date and the second value at 12.0. The broken key is present but empty. Pre-cancelling the token gives an empty, successful result. On the window side, the UI tests need to wait on the reader. They should check that only the newest of several quick selections reaches the chart, and that closing during a read leaves the chart untouched.